Users cannot check how cheque fields land on their real paper without spending cheques. They need a printable calibration sheet, reachable from the Help menu and from the adjustment page of the options. Tests need to see what that sheet draws, including its crosses.

The fake printer records every call it receives. It keeps each printed text with its font size and position, and it counts documents. It has no override for drawing a line, though. The printer interface is gaining a Line call for the calibration sheet, which marks field positions with crosses. So the fake must override Line, or it would not match the interface and any strokes would go unrecorded. I store each line as a QLineF in a new public lines list. That way a test can check the exact coordinates of a cross, for example one placed by a typed horizontal adjustment. I also log each line through call() in the usual "member value" form, so the call sequence still shows the lines. I need to add the QLineF include.

A QLineF holds doubles, and the floats passed in are widened into it. Tests therefore must use values that floats hold exactly. Whole and half millimetres, such as 17.5, are safe. Log text uses %g, which keeps those values short.